When the demo server restarts it forgets every session, and from then on it refuses each exchange of the catalogue sync. Today the keep-alive's sync pass keeps going through these refusals. The page is never told, so the cashier goes on selling from a catalogue that has quietly stopped updating. The wanted behaviour is this. A pass refused for a forgotten session stops after its first code. It reports the refusal with the server's own text, and the cashier's session is logged in again with the kept credentials so the pass can be retried at once. Other refusals, such as maintenance, must not be reported this way.

Right now the keep-alive worker calls Update_Data(parts, *run.catalogue, notify, stop) every kSyncEvery cycles. Update_Data reports progress only through the notify callback. When the server forgets the session, the main-configuration request ("cb-4") comes back refused, and nothing distinguishes that from any other failed exchange. The pass goes on into the ware downloads, or just ends, and the worker learns nothing it can act on. Because the cause is a restart, the session never comes back by itself and every later pass fails the same way.

I want Update_Data to take an optional out-parameter, a SyncRefusal holding a `refused` flag and the server's `info` text. It is set only when the main configuration is refused because the session is invalid, and the pass returns straight after "cb-4". I am reporting this through a struct and not a new return value because Update_Data already returns success, and other callers must keep compiling with the default null. The struct is reset at the start of each pass, so a stale `{true, u"stale"}` is cleared when the next refusal is of another kind. A status-0 maintenance fault is not a forgotten session and must leave `refused` false with empty `info`.

For the re-login I add RenewSession(parts). It repeats the user login and the café login with the kept credentials. It changes only the session id, leaves the opening amount, active user and settings alone, and sends nothing to the page. It fails if either login was never made or the server refuses either one. In the worker, SyncCatalogue wraps the pass. On a refusal it sends kSyncRefused ("cb-9") with the text, renews, and retries once. If the renewal fails, the retry is refused again, or stop is set, it gives up until the next pass. That way a refusal that stays is reported on every pass without spinning.

The test here pins down the main points. After a session reset the codes are exactly "cb-4", the refusal carries "会话无效，请重新登录", and no iGetWare request follows. After RenewSession, a status-0 fault on iMainConfig is not counted as a refusal. A later pass succeeds, emits "cb-6-2" once and picks up the new rebate price. The test file needs the SessionLogin header for RenewSession.